Batch frame-text runs over layouts with many frames are slow. For each frame the command searches for the text in the frame's region and then writes to it straight away. That write seems to make the host re-box every text in the layout before the next search can run, so the cost grows with frames times texts. I want each layout's texts boxed only once per run. The replaced, inserted, modified or erased texts, the done count and the frame and page numbering must all stay exactly as they are now. Large title-block batches should run in reasonable time.

Right now `DoCommand` walks the layouts and calls `WorkOnFrame(k)` for every pair of corners in `m_LowerCorners`/`m_UpperCorners`. `WorkOnFrame` adds the side margins and resolves the origin with `GetFrameCorner`. If `TextType` is outside 0–3 or no corner is found, it advances `FrameIndex` and returns. Otherwise it builds the start, end and centre, calls `FindTextAtPoint`, records `m_strOldString`, and goes straight into `WriteFrame`. Each search after a written frame therefore runs against a layout that frame has just edited. I expect that edit is what makes the host box the layout's texts all over again, and the slowdown comes from that.

The fix I prefer is to split the work into two passes for each layout. The first pass only searches: it computes each frame's region, the found id and the old string, and keeps them. The second pass does the writing and the counting. I'll carry the found id, the old string and a validity bit inside `SheetFrame`, so the write pass has everything it needs. `WriteFrame` then takes only the frame. I could have cached a spatial index myself, but that would copy whatever the host does and still leave searches and writes interleaved. Splitting keeps the code simple and keeps the existing search function.

The counters have to behave exactly as before. An invalid frame still advances `FrameIndex` but not `m_nFilePageIndex`. In mode 2, a frame with no text is still not counted as a sheet. `m_strOldString` is now taken from the stored frame just before the write. For an invalid frame this sets it to an empty string where before it was simply left alone, so I need to check whether anything reads it in that case. The semantics do shift in one way: every search now sees the layout as it was before any write. A text that one frame inserts or erases can no longer be found by a later frame whose region overlaps. I think that is more correct. But if two overlapping frames find the same text, the second write would probably open an object the first one erased or replaced. I need to confirm that `ReplaceText`, `ModifyText` and `EraseText` then fail cleanly and return false rather than fault. The header declarations change to match.

A test should use a layout with several frames and check three things. All the searches must finish before the first write. `DoCount` and both indices must match the current behaviour for valid frames, invalid frames, and mode-2 frames without text. Overlapping frames must give a defined result.